When a listbox cell is being edited in place, the application's Edit menu does nothing to the cell editor. Copy, Cut, Paste, Clear and Select All should act on the text in the cell being edited, as they do in other text fields. When no cell is being edited they should stay unavailable. Users expect the standard menu to work wherever they are typing.

Listbox already supports in-place editing. EditCell opens the delegate's QLineEdit, selects all its text and focuses it. The control, though, has no say in the standard Edit commands, so the menu never reaches that editor. The base class already has overridable hooks for this, so I override the can/do pair in Listbox instead of wiring menu actions into the delegate. That keeps the routing in the shared mechanism. If editing() is false, both return false. Copy, Cut and Clear are enabled only when the editor has selected text. Paste needs non-empty clipboard text, which is why I include QApplication and QClipboard. Select All is always allowed while editing. The do side checks the can side first and then calls the matching QLineEdit method, with del() for Clear.

Tests should pin down that Select All is refused once an edit has ended. They should also show that after EditCell on "Bread", a Cut empties Text() and two Pastes give "BreadBread". That proves the clipboard round-trip goes through the live editor.